When "snap to vocal" is on, the tap-sync and timeline editors snap to every raw onset the vocal analysis finds. That set is probably too dense and noisy to serve as a snapping target. Snapping should use a separate, purpose-built set of vocal snap points that the analysis provides, while the raw onsets stay available.

Right now the session wires both tapSync().snapOnsets and timelineEditor().snapOnsets to the address of vocalTrack().onsets once the residual analysis finishes. setSnapToVocal(false) clears the pointer and setSnapToVocal(true) restores it. Raw onsets are detector output, and using them directly as snap targets probably lets taps and edits stick to spurious hits. I want the vocal track to carry its own list of snap targets, marks, built from the onsets, and have the session point both editors at that list. The onsets stay in place for anything that reads them, and the session test still checks that they are non-empty.

I keep the existing pointer interface rather than filtering inside each editor. That way the snapping code stays unchanged and only the target changes. The session test should pin down that both editors point at vocalTrack().marks after analysis. It should also check that toggling snap still clears the pointer and restores it. The places that build marks and re-point the editors on each re-analysis need a look. Separately, the key handler and TapKeyFilter callbacks now take a uint64_t alongside the key, probably an event timestamp, so the widget test lambdas have to accept the extra argument.